In the averaging readings dialog, typing "." where readings use "," (or the other way round) currently loses the sign, so the digits around it join into a different number. The wrong sign should stay visible in the box and be marked until the user fixes it, so no wrong reading is averaged.

The constructor of frm_AvgReadings_2 sets up nb_Reading only with its event filter and the button connections. Nothing handles the other decimal sign, so a stray "." where ds() is "," is probably dropped, and "0.5" is read as 05. The worksheet grid, the step editor, MaskedEdit and the wizards are getting the same treatment through platform::holdOtherDecimalSign. I would rather join that shared mechanism than write a local check in eventFilter. It holds the sign, marks it, blocks Return, Tab and focus leaving, and lets the separator typed right after it replace it.

The call needs a live symbol getter, [] { return ds(); }, and the box's own key rule. I pass numberKey with ds() and wholeNumbers_, so whole-number mode admits no sign at all. The other sign goes in only where that rule would take the separator. AppendValue and the existing eventFilter probably still need a check that they don't read a box that holds the sign, as MaskedEdit::value does. A test should type "1.5" with "," as the separator and confirm that Enter appends nothing until the sign is fixed. It should also confirm that typing "," right after the "." gives 1,5.